Canonicalizing a large template graph costs more memory than it should. Every template text is copied into the answer, and the rewrite engine's whole e-graph stays alive while the answer is built. The generic engine path also hands back template ids that may not match the input's, so callers that index their own per-template tables by id can read the wrong entry. I want the answer to keep the input's template ids on every engine, and to have a lower peak memory. Callers should also be able to tell when the answer cannot contain structural duplicates, so they can skip a pass that would find none.

Today `canonicalize_templates` takes the graph by const reference, so both paths must copy the texts into the answer. In `EggEngine::canonicalize_templates_with` the copy is the line `out.graph.texts = graph.texts`. The default `RewriteEngine` path converts to an `EngineGraph`, runs `canonicalize`, and rebuilds a template graph with `TemplateGraph::from(c.graph)`. That probably interns the texts again in the order they first appear, which gives template ids unrelated to the caller's. The egg path keeps its `egraph::EGraph` on the stack until return. It then reads the classes back through `eg.find` while it fills a `uint64_t` position table sized by `eg.id_bound()`. At that point the e-graph, the position table and the new output are all alive together.

I'll take the graph by value. Callers that are done with it can move it in, and the texts then pass to the answer with a move. The other headers are switching `texts` to a single-buffer `TextTable` that returns `string_view`, so `text(i)` now returns a view. `to_engine_graph` therefore has to build each `EngineNode` op with an explicit `std::string`. For the default path, I map each input text to its index and translate every op the engine returns through that map. That keeps the input's ids. If the engine answers with a text it was never given, that is a bug, and it should panic rather than invent an id. The map's keys view into `graph.texts`, so the texts can only be moved out after the loop is finished.

In the egg path, I hold the e-graph in a `unique_ptr` so it can be freed early. After the run, I resolve every `class_of[i]` through `find` and save `id_bound()`, then reset the pointer before the answer is built. Only the class array and the input graph remain. The position table can then use 32 bits per entry, because the function already panics when `n >= egraph::kNoId / 2`, so every position fits. I prefer this to restructuring the readback so the e-graph is never needed there, because the classes are the only thing readback uses. The find pass moves out of the readback loop, but it stays after the t2 boundary, as it was before. It now runs between t2 and readback, so it still counts as build time.

Symbol interning also changes. Input templates are distinct by construction, so looking each text up with `symbols.get` to dedupe is wasted hashing. Each one only needs a fresh local symbol, or the global symbol that a rule names. I'll call a `distinct` entry point on `LocalSymbols`, and I still need to check it behaves that way. `eg.reserve` takes the number of local symbols so the per-op index can be sized up front.

The egg answer can also report that it is free of duplicates. When the run stops, the e-graph is clean, so congruent nodes share a class. Two class representatives with the same template and the same canonical children would have been one class. I'll set the new `duplicate_free` flag on this path only, and the default path leaves it false. Callers that currently run a structural dedup after canonicalizing should probably check the flag, and that still needs a look.

Tests should pin down several things. On the default engine path, each output node's template id names the same text as in the input. An unknown op text from the engine should panic. The egg path's `canonical_index` and outputs should be unchanged from the current behaviour, and it should report `duplicate_free`. The answer's texts should equal the input's texts in the same order.